The C++ sources have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. Short function bodies are crammed onto one line in some places and expanded in others. Access specifiers sit at different indents, and include blocks are not sorted. Reviews get noisy because unrelated reflows leak into real changes. I want the text input widget and its neighbours (key mapping, buttons, the example app, Qt font metrics, tests) brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

Right now the text input file mixes layouts. The `public:` and `private:` labels in `LocalClipboard` sit flush with the class keyword, while the bodies are indented four spaces. Several one-statement functions such as `is_continuation`, `TextInput::set_cursor_pos` and `TextInput::set_placeholder` are written on a single long line. The nested ternary in `sequence_length` that maps a lead byte to a length of 2, 3, 4 or 0 is one long run-on expression. The distance computation in the click handling and the `x_of` lambda in `draw` also run well past the width used elsewhere. Nothing is broken functionally. The problem is that hand formatting gives no stable target, so every edit is a chance to reflow something.

The fix I want is to run one formatter configuration over the whole tree, not to touch these spots by hand. The rules I'm settling on are these. Access specifiers are indented half a level. Free and out-of-class member functions always get a block body, while short in-class bodies like `text()` and `SetUp()` stay inline. Long ternary chains break with aligned conditions. Call arguments wrap at a narrower column. Includes are sorted alphabetically within their block. Hand-editing the same rules would drift again, so the formatter is the source of truth.

The nested ternary in `sequence_length` is the one place readability clearly improves. Put one branch per line with the results aligned, it reads as a table of lead-byte ranges, so the second-byte checks below are easier to match against it. The `draw_text` call for the placeholder and the `renderer.measure` distance line just wrap, with operands and argument order untouched.

The edge case I have to watch is the clipboard test's string literal. It contains `\xC2\x9B` followed by a separate literal starting with `1m`. That split is load-bearing: a hex escape is greedy, and without the break the `1` would be read as part of the escape. The formatter may rewrap this, but it must keep the two adjacent literals separate, so the bytes stay exactly the same. That does not hold for the escape-heavy prefix before it: `\x1b` is followed by `[`, which is not a hex digit, so it needs no split. The header reordering in the Qt metrics file moves `QCoreApplication` ahead of `QFontMetricsF`. Qt headers should be self-contained, so order shouldn't matter, but I'll confirm the build.

Since the point is consistency, the other files get the same treatment in the same pass, and none of them change in meaning. In the evdev table, the QWERTY rows wrap. In the Qt key mapping, the F-key return moves below its condition. `Button::paint` has its signature and the hover fills wrapped. The example app's constructor initializer, `accessibility_tree` and `main_factory` lambda are wrapped too. The `TextInputTest` fixture's `protected:` label gets the same half-level indent as the clipboard class. I'll keep the commit purely mechanical so it can be skipped in blame.

For verification, nothing new needs testing, because no logic changes. The existing text input tests must pass unchanged, especially the clipboard sanitising test with the split literal and the click-to-caret test. It would also help to rerun the formatter and confirm it reports no further changes, so the layout is idempotent. That check is probably worth wiring into CI so the drift doesn't come back.